Looking up a vgroup by name sometimes returns the wrong group. In a file reopened after data sets were written, it returns the SD interface's own internal group named like the data set, not the user's group. The lookup should skip library-internal groups and return the user's group, or 0 when there is none.

FindGroup currently just returns whatever Vfind gives. Vfind matches by name across all vgroups, and that includes the ones the HDF4 library keeps for itself. For example, the SD interface keeps a group named like each data set written before the file was last closed. So when a user group and a data set share a name, the internal group can come first and FindGroup hands back the wrong ref. Callers then attach to the SD's bookkeeping group instead of their own.

I keep Vfind as the fast path. If its hit is 0, or is not internal according to Vgisinternal, I return it unchanged. Otherwise I continue the Vgetid walk from that ref, reading each group's name with Vgetnamelen and Vgetname, and take the first match that is not internal, returning 0 when none is found. If an attach fails, I treat the group as not internal and as having an empty name, so it cannot match. The header comment for FindGroup needs to describe this new meaning. A test should write a data set and a group with the same name, close and reopen the file, and check that FindGroup returns the user group's ref. It should also check that the result is 0 when only the internal group exists.